Stored-object backups fail to replay when the database holds an Oracle-mode package or package body. Each object's DROP ... IF EXISTS statement runs under the file's own session SQL mode, before the object's saved SQL mode is applied. DROP PACKAGE exists only in Oracle mode, so the restore stops at that statement. The backup should drop and recreate packages and package bodies like any other routine. The object's name must still be read in the file's character set. Every other object should restore exactly as it does today.

For each object, the writer emits a comment, then the DROP, then a SET that saves the old SQL mode, character set, collation and time zone. After that comes a single SET that applies the object's SQL_MODE together with its CHARACTER_SET_CLIENT/RESULTS, COLLATION_CONNECTION and TIME_ZONE. The DROP is placed first on purpose, so the name is interpreted in the file's character set. But that also means it runs under whatever SQL mode the file is in. For a PACKAGE or PACKAGE BODY this fails, because MariaDB only parses DROP PACKAGE in Oracle mode.

I will split the object's context into two SETs. The first applies only the SQL mode. The DROP follows it, so it runs under the object's mode while the character set is still the file's. A second SET then applies the character set, collation and time zone. Moving the DROP after the full context would be wrong, because the name would then be read in the object's client character set.

Each of those three parts is optional, so I build the list with separators only between the parts that are present. When none is present, I skip the second SET entirely rather than write an empty "SET */". The save line still comes before both SETs, so the restore afterwards is probably unaffected.

The test should create a package and a package body in Oracle mode. The body text should include "$$" and ";;" to exercise delimiter selection. The routines file should then hold 5 objects, and verify should report 10 of 10 definitions equal. The stock mariadb client replay has to succeed, and it needs --comments, because otherwise the client strips the comment inside the body and the definitions would differ.